The track report dialog lists only the files the last load read or looked for, marking which are missing. It says nothing about the track itself, so anyone who wants its statistics (model names and similar figures) has to find them elsewhere. The report should also show the track's statistics, in the same dialog, below the file list. The text should be in a fixed-width font so columns line up, read-only, and should render the game's 8-bit names correctly. When no statistics are available, the dialog should look as it does today.

Right now ShowTrackReport takes a parent and the asset records, builds TFormTrackReport from them, and runs it modally. The form has a QTableWidget called ListFiles, a "Missing files only" checkbox, and Copy and Close buttons. The vertical layout holds only the table and the button row, and the dialog opens at 760 by 480. Nothing in the form can carry any other text, so the statistics have to be passed in. I am adding a std::string to the free ShowTrackReport, to the form's constructor, and to the virtual TMainFormDialogs::ShowTrackReport. The caller that produces the report then passes the text that FormatTrackStatistics writes. I still need to check which callers exist and make sure each one sends that text.

For display I am using a read-only QPlainTextEdit set to the system fixed font, because the statistics are formatted plain text. A second table would mean parsing text that is already laid out for reading. Model names are the game's 8-bit text, so I pass the string through Cp1252ToUtf8 before QString::fromUtf8. A direct fromUtf8 would garble bytes above 0x7F. The widget is hidden when the string is empty, which keeps the old look for records that come without statistics.

In the layout the table gets stretch 3 and the text gets stretch 2, so the file list keeps most of the space. The default height goes up to 640 to make room for the text. The missing-only filter and the Copy button keep working on the records as before. I am not deciding yet whether Copy should also include the statistics, and I am leaving its behaviour alone for now.

The test double for the dialogs interface has to match the new override signature. It should also record the statistics in a StatisticsShown vector next to ReportsShown. A test should then check that opening the report passes the formatted statistics for the loaded track together with the records. A widget-level check would be useful as well: it should confirm that TextStatistics is hidden for an empty string and shows CP1252 names correctly decoded.